After one large night's answer, whose curves run to tens of megabytes, the process keeps that memory and stays that large. Freed memory should go back to the system once such answers are done, without slowing a card's opening, where many threads allocate and free.

The platform header today offers browser lookup and child processes, but nothing about memory. The C library keeps freed blocks for reuse. On glibc, after the first large block is freed, the library also raises its mmap threshold, so later large blocks stay in per-thread pools. Those pools can hold tens of megabytes per thread, and a trim cannot reach them. I want two entry points in the header. The first returns free memory, calling malloc_trim on glibc and _heapmin on Windows. The second sets up the allocator once, in main, before any thread starts. On glibc it fixes the mmap threshold at 1 MiB. Fixing it also stops the automatic trim-threshold adjustment, which would leave trimming at 128 KiB, so I set the trim threshold to 8 MiB. The Windows heap already gives large blocks back, so that version does nothing.

A simpler plan would be to trim after every request. Trimming alone fails, though, because of the pools. The right moment to trim is when a night answer is destroyed, after its last byte is sent, and at most two night answers are built at once. Non-glibc Unix builds must still compile, which is why the malloc calls sit behind __GLIBC__. A test could check the process's resident size after several night requests, and that opening a card does not become slower.